The test that checks a UTF-16 language file is read correctly builds its little- and big-endian bytes by hand. A profile-file test carries the same encoding loop, so the two copies can drift. Tests should share one way of producing UTF-16 bytes with a byte order mark.

Today AFileSavedAsUtf16IsReadAsSuch loops over both byte orders. For each one it starts a QByteArray with FF FE or FE FF, splits every QChar's unicode() into a high and a low byte, and appends them in the order that matches the endianness. Then it writes the result with write_language_file. The ProfileFile encoding test has an almost identical lambda. A fix to one copy would not reach the other, so the shared helper file that already holds read_bytes and write_bytes should own this logic.

I'll add a helper in the testfiles namespace that takes the text and a little flag and returns the bytes with the BOM. This test then just passes the helper's result to write_language_file, and the profile test binds its utf16 name to the same function. The helper casts unicode() to char for the low byte without the old & 0xFF mask, which gives the same result. QString iteration yields UTF-16 code units, so any surrogate pairs still come out right. The existing expectations on ui_text(1139) and ui_text(1310) for both byte orders should pass unchanged and are enough to pin the behaviour down.